The Records window offers no way to find and watch a player's saved replays. Users want a list of one nickname's matches whose replays are still kept, newest first and capped at a sensible number. Each entry should show when the match ended, the opponent, the score, and whether it was stopped or Paddle Free. Building the list should stay cheap even when the records file holds many thousands of matches.

The queries module has summary queries, a nickname list and forEachMatch, which streams every one of a nickname's matches oldest first. None of these yields the matches that still have a replay. Filtering forEachMatch would read the whole history, and the window needs only a short list. Kept replays are few because the store prunes them to a budget, so I want a query whose cost follows the replays, not the matches. I join replays to matches on the match id, filter on nickname, order by the replay's match_id descending, and bind the count as a LIMIT. A plain join may make SQLite drive the loop from the nickname index and walk every match that nickname has. I use CROSS JOIN so replays stays the outer table and is read from its newest row. The result is converted with outcomeOf, and paddle_free with a nonzero check, into a small struct. If the query fails to execute, I return an empty vector.

Edge cases: a replay whose data no longer decodes still has its row, so it stays in the list. Other nicknames' replays are skipped, and budget-pruned replays are absent. The header declares the struct and a list cap, and the window formats each entry. A test should compare the list against the store's replay ids in reverse, with pruning, a kept best win beyond the budget, and a corrupted replay. It should also check that the number of rows fetched does not grow with the file size.